The script parser and player sources drift from the project's automatic formatting style. Some lines run past the column limit, short switch cases are split across several lines, and tables and trailing comments are aligned by hand. Running the formatter over these files therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, with no change in behaviour.

The parser code has several spots the formatter would rewrite. The verb table `kVerbs` is packed three entries to a row. The trivial `Quit`/`Text` case is split across two lines. The `std::stable_sort` call puts its comparator lambda on a continuation line indented under the opening parenthesis, and that line runs past the limit. In the player's switch, one-statement cases such as `Mouse`, `Press`, `Release`, `Clock` and `Quit` each take three lines. In the header, `kScriptProbes` and the field comments of `ScriptCommand` are spaced unevenly, and `loadScript`'s declaration is wrapped although it fits on one line. None of this is wrong; it just disagrees with the style the formatter enforces, so I will reformat rather than hand-edit each spot.

The outcome should be byte-for-byte what the formatter emits. That means short case labels stay on one line and trailing comments line up. Wrapping follows the column limit, so the lambda goes to its own line after breaking right after `stable_sort(`, and the verb table becomes two columns. I must not touch semantics. The verb list keeps the same entries in the same order, the sort keeps comparing by `frame` with stable ordering, and the error messages keep their exact text. No new test is needed. The existing parser and player tests should pass unchanged, and rerunning the formatter over these files should then leave them untouched.